Policy lines lose the user's spacing inside quoted text. A link definition such as "two  words" = "Two   Words" has every run of blanks or tabs squeezed to one before it is parsed, so the match and replacement no longer say what the user wrote. A quoted Document Title value is squeezed the same way. Quoted text in a policy line, whether loaded alone or read from a policy file, should keep its bytes exactly. Spacing outside quotes should still be tidied as it is today, so unquoted values read as before.

Both LoadPolicyLine and ReadPolicyFile call line.CollapseBlanks() before trimming. That call knows nothing about quotes, so it squeezes the inside of a link's match or replacement string as well as the separators around it. The match then cannot find a phrase with a double blank in it, and the replacement loses spacing the user chose. My plan is a file-local helper, CollapseBlanksOutsideQuotes, that walks the buffer in place. At a double quote it looks ahead for the closing quote. If there is one, it copies the whole quoted span unchanged and resets the blank-run state. Otherwise it collapses as usual.

I am keeping this in the policy reader rather than changing CollapseBlanks itself. That method is probably used elsewhere where quotes carry no meaning, and changing it there could alter other output. A quote with no partner should open nothing. Once the scan finds one, a flag stops further lookahead, so the rest of the line collapses normally. That also avoids rescanning to the end of the line for every later quote. Blanks right after a closing quote still collapse against each other, since the blank state restarts at false. Leading and trailing blanks inside quotes survive Trim because the quotes surround them.

Keeping the raw replacement also means the link entry must hold it unescaped, with a separate escaped form for output. That split lives in the link dictionary, and its writer and copier should use the raw text. For the tests, I want both entry paths covered: a single line and a one-line file. Cases should include double blanks and tabs inside quotes with the match and replacement checked byte for byte, an unquoted title still collapsed, a quoted title keeping its inner blanks, and an unpaired quote collapsed like plain text. Tab cases only apply to single lines, because file statements probably have their tabs expanded before the loader sees them.